Saving a material receipt gets slower as it gets longer, because each line's checks ask the chart and the books on their own. The statements a save sends should not grow with the number of lines, so that a receipt of 100 lines saves close to the cost of sending its own statements raw. Benchmarks compare the save against that cost and count the statements for 10 and 100 lines.

Today CheckLines in CMatPrixView walks the grid and tests each line whose MP_ITEM holds an id. Each line's test probably queries the chart and the books for that line's item, so the number of round trips grows with the line count. The benchmarks now count statements for 10 and 100 lines and expect the same number. To get there I read everything the tests need before the loop starts. In a first pass I build one CPostingLine per valid row, with the same debit, item, tn, credit and the three SupplierValues credits the test will use, and I pass them all to ReadPostingFacts in one call. The test loop then finds those facts already read.

I build the lines the same way the loop does, skipping rows that fail IsIdText, so the lines read ahead match the lines tested. Batching inside the existing loop won't work, because each test needs its facts before it runs. Whether ReadPostingFacts really keeps and reuses what it reads, and whether it issues a fixed number of statements, still needs checking. The test should pin down that the statement counts for 10 and 100 lines are equal.